The barcode encoders do not build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each symbology defines a modulus constant under the same name with a different value. They should build together, and the check characters must stay exactly as they are.

In the Code 93 encoder, CheckChars looks up both check characters as weightedSum(...) % kModulus, with kModulus equal to 47. The Code 39, Codabar and Code 128 encoders each define their own kModulus (43, 16 and 103). In the Code 39 and Codabar files it sits inside an anonymous namespace, and probably the same holds for the others. That is enough for separate compilation, but when the files are merged into one unit the anonymous namespaces merge too, so kModulus is defined more than once and the build fails.

I could wrap each encoder in its own named namespace or leave these files out of unity builds. Renaming each constant after its symbology, as kCode93Modulus here, is the smallest fix and leaves every call site readable. The values do not change, so the encoded output stays the same. I still need to check the other shared-looking names, such as kStart, kStop and kStopAndTermination, for the same clash. A test should confirm that the Code 93 C and K characters are unchanged for known inputs, and a unity build should compile cleanly.